The code that picks a per-pixel-format span routine by bytes per pixel exists only inside the image row drawing code. The new zoomed view composition also needs to blend spans of 8, 16, 24 and 32-bit pictures. I want that choice in one shared place so both paths blend pixels identically and cannot drift apart.

Right now DrawImageRow works out the source, underlay and destination pointers, then switches on placement.bytesPerPixel to call DrawSpan8 with the palette, or DrawSpan16, DrawSpan24 or DrawSpan32. Any other value draws nothing. The zoomed composer will need exactly this switch for every row it emits. Copying it there would give a second place to keep in sync, and a mismatch would show up as zoomed output that differs from the 1x picture.

So I'll move the switch into a free function next to the span routines and declare it in their header. It takes bytesPerPixel, src, the palette, under, dst and count, and the palette only matters for 1. Unknown widths still fall through and do nothing, which is what happens today. DrawImageRow then becomes a single call. The zoom test that compares ComposeZoomed against the 1x ComposePicture scaled by nearest neighbour, across 8, 16, 24 and 32 bits, should pin down that both paths agree.